Two tests that launch the built publish command both spell out the same steps: find the binary under the test build directory, start it, wait for it to start, and collect output until the first line appears or the process ends. Put this in one shared place, so that a change to how the command is launched or awaited only has to be made once.

Today the serve-signal test and the memory-bound test each build the path from LOREBOOK_TEST_BINARY_DIR plus /tools/publish/lorebook-publish. Each waits up to 10000 ms for the process to start. Each then loops in EventWaits::until, appending readAllStandardOutput until the output holds a newline or the process is no longer running. The copies will drift. Both tests already include the publish fixtures, so that is the natural home for a helper, and I will add startPublishCommand there. It takes the QProcess by reference because the caller still needs processId, the port parsed from the output, and signals to stop the process. It fills `output` so the caller can match the address line or print the output on failure.

It returns false when the process does not start or the wait runs out. It is nodiscard so that nobody drops that result by mistake. The fixture source now needs EventWaits.h and the header needs QProcess. The start wait and the stopping condition for the output loop stay the same as in the two copies, so both tests should behave exactly as before. The QVERIFY calls at the call sites still pin that down.